When a cell file names its space group in a form the symbol lists don't spell the same way, no group gets selected. The program should find the matching entry by the group itself, or explain which entries come closest, so reading a cell file still leaves a usable group.

Today the batch session matches a file's symbol only as text. Its private partie_hm and partie_hall split an Orsab entry into the 12-character H-M part and the Hall part, and return untrimmed views. So a symbol written another way finds nothing. To match by operators, I need every group of the system's .pos file together with its operators, in the same form charge_operateurs_hm installs them, with inversion and centring applied. I could call charge_operateurs_hm for each entry, but that changes the workspace. Instead I'll add a read-only blocs_pos that returns one entry per block (symbol upper-cased and trimmed like et.groupe, plus operators) in file order.

A block starts on the line after a blank line. An unreadable block is skipped, since loading it reports its own message. If the file itself can't be read, blocs_pos throws ErreurKovrin. I'll also move the Orsab splitting into this header as symbole_hm_orsab and symbole_hall_orsab, which return trimmed strings so every caller splits entries the same way. An entry of 15 characters or fewer has an empty Hall symbol. Tests should cover short and padded entries, block order, centred operators, and skipping a bad block.